The tree's drag-and-drop code still reads and writes input state that the widget keeps in its own members: the mouse press position, the auto-scroll and auto-expand timers, and the clock. That state is being moved into one place that holds everything input keeps between events, and the mouse, keyboard and click code already use it there. The drag code has to follow, or it breaks once the old members go. While at it, starting a drag is one long routine that mixes building the drag picture with working out the allowed drop actions. It should read as clear steps, and drags must behave exactly as before.

Right now the drag code uses three kinds of input state held on the tree itself. OLEDragOver starts ExpandTimer through timers_. DoAutoScroll checks and starts ScrollTimer through timers_. AutoScrollDirections and AutoScrollStep take the time from clock_(). CheckDragStart and BeginDrag both read pressPosition_. The other files now route all of this through input_. mousePressEvent records the press with input_->SetPressPosition, and the key-check node and state come from input_ as well. If the drag code kept reading pressPosition_, it would read a member that no longer gets updated, or that no longer exists. So every one of these uses has to move to input_: StartTimer, TimerRunning, Now and PressPosition.

I keep the timer and clock calls one for one, with the same timer ids and the same delays (autoExpandDelay_, autoScrollDelay_). The logic around them stays unchanged. That includes the autoScrollRequest_ delay check and the kMinimumTimerInterval throttle in AutoScrollStep. This is a move of ownership, not a change of behaviour. I could leave thin forwarding accessors on the tree so the call sites don't change. But then there would be two ways to reach the same state, and the point is that the controller is the one owner.

BeginDrag also needs a cleanup. The picture code takes an area of dragWidth_ × dragHeight_ centred on the press point, shifted by the scroll offsets. It narrows that area to the main column's bounds when dragImageKind_ is diMainColumnOnly, there are columns, and a main column exists. It paints only the selected rows into an ARGB image filled with the tree colour, and hands the result to dragImage_ in global coordinates. I'm moving this into a member, PrepareDragImage(QDrag&). It needs offsets, column bounds, PaintTree and the viewport, so a free function doesn't fit. It reads the press point from input_ like everything else. The isValid guard stays. When clamping to the main column leaves an empty or inverted rectangle, no picture is made and the drag goes on without one. The call still happens only when DoDragImageWanted() is true.

Turning TDragOperations into Qt::DropActions needs nothing from the tree, so it becomes a pure helper in the anonymous namespace, next to QtAction, which already converts drop effects. The existing rule stays: when no operations are set, all three count. So an empty set gives copy, move and link, not an empty action set. An empty set would make drag.exec refuse every drop. The helper takes the set by value, so it can replace an empty set locally without touching dragOperations_.

Other parts need checking. The header must drop pressPosition_, clock_ and timers_ once no file uses them. Timer handling elsewhere, probably the timer event dispatch and the code that stops timers, needs to go through input_ too. StopTimer(ExpandTimer) in OLEDragOver is a tree method. I should check that it now delegates to the controller, so starting and stopping use the same timers.

A test should cover the following. A drag starts only after the cursor moves startDragDistance away from the press position that mousePressEvent stores in the controller. An empty operation set offers copy, move and link, and a partial set offers exactly its members. Drag auto-scroll waits autoScrollDelay_ measured on the controller's clock, which a test can probably drive directly. Hovering a node with children starts the expand timer when toAutoDropExpand is set. For the picture: a diMainColumnOnly drag gets an image no wider than the main column, and a window that ends up invalid gives no image.